The request queue reaches into the global options to find the run's window, and it reads replies and article text off the link itself when it drops or drains commands. That ties a simple ring of requests to the option parser and to the article reader, which makes it hard to test or reuse on its own. The queue should keep only the requests in flight and the run's window, set once before the run starts. Reading replies away should belong to the code on the link's side.

Right now queue_room computes its limit as 2 * options.window - 1 - count, so the queue depends on the global options. queue_drop_oldest takes the oldest request and sets dropped_group for a GROUP or SELECT. It then reads the reply with get_next_reply_cut. For a REPLY_TEXT reply with a status below 400 and a parsable article head, it also skips the article text, and it forgets the queue on any failure. queue_drain loops that until the ring is empty and then bumps the epoch. So the queue pulls in article.h, and it knows about reply statuses and article bodies, which is not its job.

I'll have the queue hold its own window, defaulting to 1 in queue_reset, set by queue_start and read through queue_window. queue_room then uses that. The reply-reading half moves out, with the header pointing to replies.cpp. The queue keeps three primitives: queue_pop hands back the oldest Request, queue_note_dropped_group records whether a GROUP's reply was dropped, and queue_drained advances the epoch. Whoever drains now clears the flag at the start, sets it when a popped request was a GROUP or SELECT, and calls queue_drained only when the drain succeeds. If the drain fails, the epoch must not move, as before. queue_pop requires a non-empty queue, so callers check queue_count first.

Everything that read options.window has to switch over: the sparse code now calls queue_window. The window now comes from the fetch settings that resume_start hands to fetch_start, and I still need to check that fetch_start calls queue_start with it. The sparse test should set the window with queue_start and restore it to 1. Tests should also pin down that queue_reset puts the window back to 1, that queue_room follows the set window, and that a drain elsewhere still advances the epoch exactly once when it succeeds.